When a test drives the manual clock from what it sees of other threads, a step can land on a state the test never saw. The test looks at its threads, decides the clock may move, and then steps. If a thread meanwhile starts something new and pauses on the clock, for example a section that is started but not yet asking, that new pause gets moved on as well. This makes such tests flaky. A step should be refused when any pause began after the test looked. A step taken on a fresh look should behave as it does now.

Today the step helper reads `ClockTimeToNextPauseEnd()` and then calls `AdvanceClock` with the smaller of the step and that distance. Those are two separate trips under the clock mutex. The caller's look at its threads, such as `RunningThreads(run) == HoldingSections(run)` and `WaitsForUiThread()`, happens even earlier. Nothing ties the move to what was looked at. A thread can leave one pause, go on, and begin another pause in between, and the step then advances a pause that belongs to a state the test has not judged.

I want a way to tell whether anything new began since the look. `ClockWaiters()` is not enough, because one pause can end and another begin and leave the count unchanged. So I am adding a monotonic `pausesBegun` counter to `ClockState`. It goes up in every place a pause is entered: the `ListedPause` constructor and the `ClockWaiter` constructor. `ClockWaiter` increments it under the lock. `ListedPause` is probably built with the lock held too, which I still need to confirm. The caller reads the counter before it looks.

The check and the move must be a single step under the mutex, or the race just moves. So `AdvanceClockTowardPauseEnd(ms, pausesSeen)` returns false in any of these cases: the clock is not manual, `ms` is not positive, the counter differs, or there is no later pause end. Otherwise it adds `min(ms, toEnd)` milliseconds to `clockAnchorNs` and notifies `changed` after releasing the lock. To make this possible, I am pulling the body of `ClockTimeToNextPauseEnd` out into a helper that takes the state with the lock already held. The public function keeps its behaviour. The counter also rises in non-manual mode, as the header says, so a look can span a mode change. The one-argument `AdvanceWhileWaiting` will pass a freshly read counter, so its check and move also become one step. The threads loop reads `ClockPausesBegun()` before its look and passes the value in.

The test should pin down three things. First, a step on a look taken before a pause began returns false and leaves `Advanced()` at 0. Second, after re-reading the counter, a 100 ms step goes through. Third, a 1000 ms step on that same look is still capped at the pause's end, so the 300 ms sleep finishes with exactly 300 advanced.